A Change handler on the calendar field that writes the text again is currently re-entered from inside itself. Each write raises another Change, so a handler that appends to the text nests, and a handler that rewrites the field reports about twice as many changes as the user made. Change should fire once per change from outside, and writes made during a Change should raise none. Separately, gradient and lightened colours should resolve system colours the same way everywhere instead of depending on which palette the caller passes.

Today the field's Change is forwarded straight from txtXtext, so any write inside a host's handler raises Change again, recursively. The other half sits in the colour helpers. PlainColor takes a QPalette and passes it to TranslateOleColor. LightenColor hands it a freshly built default QPalette(), while InitializeCol hands it Picture.palette(). The same system colour can therefore turn into different RGB values depending on the path, so a lightened shade and a gradient may not match.

I drop the palette parameter from PlainColor and call the one-argument TranslateOleColor, which needs to exist with that form. Whether it covers every system colour index the old palette-based path did still needs a look. All three call sites then pass only the colour. Removing the QPalette include means std::clamp in LightenColor needs <algorithm> directly, since it was probably only reached through that Qt header. The channel split and the gradient step arithmetic stay as they are.

For the events, I route txtXtext's Change through a private slot guarded by a flag. While Change is being raised, further text writes emit nothing, and the host reads the final text once its handler returns. A depth counter is unnecessary because nesting has to stop at the first level. Tests should check that a handler appending "!" leaves "a!" after one call. In the existing month and day scenario, the count should fall to one per user action, which is 3.